The registry store keeps private copies of logic that the platform layer or other registry code also has: a UTF-8 sequence check used for case folding and escaping, the 4-byte little-endian encoding of integer values (copied again in the registry class and its tests), the home-folder lookup, and the fsync of a folder. The copies can drift apart and give different answers for the same input. Each of these should have one shared definition that the store, the registry class and the tests all use. Stored files and escaping must stay byte-for-byte the same.

The store file has its own Utf8SequenceLength. It checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's bounds for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. Fold and AppendEscaped call it for bytes at or above 0x80. The charsets unit has a Utf8SequenceAt inside an anonymous namespace. It decodes the code point and rejects overlong forms, surrogates and anything above U+10FFFF. Two validators for one rule is the kind of duplication that drifts, so I'll make Utf8SequenceAt public in the charsets header and drop the local one.

Before switching, I check that the two agree. C0 and C1 decode below 0x80 and fail the minimum. E0 with a second byte below 0xA0 is overlong. ED with a second byte above 0x9F is a surrogate. F0 below 0x90 is overlong. F4 above 0x8F, and any F5–F7 lead, exceed 0x10FFFF. F8 and above get length 0. Truncated sequences fail the `i + len > s.size()` test. So every case lines up. The one difference is that Utf8SequenceAt returns 1 for ASCII, but both callers only reach it when the byte is at least 0x80. That keeps the rule that no byte sequence can fold into a path separator.

The integer encoding appears three times: IntegerData and DataInteger here, IntegerBytes plus an inline decode loop in the registry class, and IntegerBytes and AsInteger in the tests. I'll move one pair into the registry header as free functions declared beside TRegistryValue, and define them outside the anonymous namespace. The header then needs cstdint. ReadInteger and WriteInteger in the registry class and the test helpers switch to the pair. ReadInteger still checks that the data is exactly 4 bytes before decoding. Serialize keeps its own `size() == 4` guard, because the decoder reads indices 0 to 3 without checking. The header comment should say it expects 4 bytes.

The hex table kHex is used in two places, one in escaping and one in serializing binary data. A small AppendHex that writes two lower-case digits replaces both and keeps the output the same.

The local SyncFolder can go and so can the home lookup, which tries HOME first and then getpwuid, along with the pwd.h include. The file will include the fileutils and shell headers, which probably already provide a folder sync and a home-folder function. I still need to check three things there. First, that the shared sync opens the folder with O_DIRECTORY and fsyncs it the same way. Second, that every remaining call site in the atomic-replace path uses the right name. Third, that HomeFolder has the same fallback order and also treats an empty HOME as missing. Otherwise the store folder could move for some users.

Tests should pin down the encoding directly. RegistryIntegerData of 0x01020304 should give bytes 04 03 02 01, and decoding FE FF FF FF should give -2. The round-trip test should keep INT32_MIN, INT32_MAX and -1 and be rewritten to use the shared pair instead of its own helpers. It would also help to check that Fold and escaping still treat overlong sequences, surrogates and truncated sequences as single raw bytes. That way the switch to the shared validator is covered by a test rather than only by my reasoning above.